Three playback quirks still come out wrong. In XM, after a note with an invalid instrument number leaves the channel with no instrument, a later row naming a valid instrument alone should put the held envelopes back to their start, so the next note plays them from the beginning. Today the envelope position carries over, as it does under MOD rules. In XM, a delayed note-off that carries an instrument should start the tremor count again. And under shared-porta S3M/IT rules, a tone-porta note with the same instrument after a key-off should leave the key released. These mismatches make affected songs sound different from the trackers they come from.

In triggerModXm, unless KeepEnvelopes is set, keyOn is called with c->instrument. When an invalid instrument number has left the channel with no instrument, that pointer is null, so a lone valid instrument on a later row cannot reset anything. Under the XM rule I want keyOn to take c->rowInstrument in exactly that case: c->instrument is null and the new LoneInstrumentResetsHeldEnvelopes behaviour is on. The TickRampVolume and TickInstrumentApplied flags stay tied to c->instrument as before. Setting c->instrument here would be the wrong fix, because it would probably change sample selection, and InvalidInstrumentKeepsSample already governs that. The test pins the envelope position at row 3: it should be 0 under XM and still 6 under MOD.

For tremor, rowNotesModXm already knows whether it is on the delayed tick of a note delay, but only inline. I'll lift that condition into a delayedTick local and reuse it in the note-off-with-instrument branch. When OffWithInstrumentKeepsEnvelopes fires on that tick and DelayedOffRestartsTremor holds (XM only), I clear tremorState. The off that is not delayed stays untouched. The test checks that row 2's tremor is audible on tick 1 at volume 64.

In rowNotesS3mIt, a porta note whose instrument matches the channel's, with i non-zero, always re-triggers the note with ResetVolume, plus KeepEnvelopes under CompatiblePortaInstruments. Under shared-porta rules, if the key has already been released (KeyHeld clear), that re-trigger should be skipped so the key stays released. The porta target is still set. The new flag is tied to sharedPorta in setBehaviours, and a keyHeld accessor lets the test read the key state after row 2. I still need to check how this interacts with PortaInstrumentRevivesNote, which applies to IT without shared porta.